In the data-delivery step, the ring's tail is snapshotted and the data event is raised on every pass, even when an on_data or on_data_ready callback is about to consume the bytes. Only the case with no callback at all uses that snapshot, to sleep until the next write. That case sits at the very end, after both callback paths, with its explanation split from the snapshot it depends on. I want the no-callback case decided first and the snapshot taken only there. Behaviour must stay the same: the host is told, and a write that lands after that still wakes the thread.

Right now `deliver` does the same thing up front on every pass. It acquire-loads `l.mb->rb[idx].tail` into `seen_tail` and calls `raise_events(thr, SHM_EV_DATA)` before it looks at `thr->data.handlers`. Then it hands the bytes to `on_data` through a stack buffer, or calls `on_data_ready` under a `CallbackScope`. If neither callback exists, it falls through to `sleep_on_ring(..., false, &seen_tail)` and returns `Delivery::idle`. So the snapshot is a wasted atomic load whenever a callback exists. The one branch that needs it is also the one a reader reaches last, far from the comment explaining why the load comes first.

My plan is to test `!h.on_data && !h.on_data_ready` right after fetching the handlers. In that branch I take the tail snapshot, raise the event, sleep with `&seen_tail`, and return idle, with the comments merged into one place. The order inside that branch is the part that must not move. The tail has to be read before `raise_events`, so a write landing after the host is told, even before the thread announces its sleep, differs from the snapshot and wakes the thread rather than being lost. The callback paths then just raise the event and deliver. `on_data_ready` no longer needs its own `if`, because reaching that point implies it is set. Both callback paths keep returning `Delivery::delivered`.

The one edge case to respect is that the event is still raised on every delivering pass, so hosts that poll events see no difference. Whether anything else reads `seen_tail` or depends on the old evaluation order probably needs a quick look, but the variable is local. A test should pin the no-callback case: a write landing between the event and the sleep must wake the loop again and raise the event anew. A second test should check that with either callback set, the event is raised once per pass and the bytes are delivered as before.